A text area showing a summary scrolls and repaints sluggishly when one line holds thousands of numbers. Scrolling or repainting such a line should be smooth. Long single-line output is a normal case here, so the box should stay responsive however long the line is.

Today VbTextArea::setText normalises CRLF to LF, calls setPlainText, and fires onChange. The document lays out each block once. On every paint, though, the QTextLayout of a block is probably shaped again from scratch, because layout caching is off by default. For a block that is one very long line, each repaint reshapes thousands of glyphs just to draw the small visible part. That is where the cost comes from.

My fix: after setPlainText, I walk the document's blocks and call setCacheEnabled(true) on each block's layout, so the glyphs from the first layout are kept and reused. I do it in setText because that is where the whole content is replaced. If other code paths edit the text, any new blocks they create would not get the flag. Those paths still need a look, though the area is probably read-mostly. This needs the QTextBlock and QTextLayout includes. Caching costs some memory per block, which is fine for summary text. A test can check that every block's layout reports cacheEnabled() after setText, including for text with CRLF line endings and for empty text.